The Mac open panel dialog, which is shown application-modal, pays no attention to where it lands. It can sit partly off the usable screen area, and it can drop behind the program's other windows when one of them is clicked or raised. The panel should hang over the window it was asked for, stay wholly on that window's screen, and stay above the windows it blocks until the user answers it.

Right now the open-panel presenter creates a MacOpenPanelDialog with the given parent, sets WA_DeleteOnClose and ApplicationModal, and connects the finished handler, and that is all. Placement is left to the window manager, and nothing brings the dialog back when another window of the program becomes active. The parent can also be a popup or hint that closes as soon as the dialog takes the focus, which would leave the sheet with nothing to hang from.

I'll use the helpers the other presenters use. windowThatStays(parent) resolves the window the user works in. placeSheetOverWindow centres the dialog at the top of that window and keeps its frame on the usable area, also once the window manager adds its frame. keepAboveWindowsItBlocks is passed nullptr because the dialog is application-modal, so it guards every window. I keep the dialog's parent unchanged. Both helpers run before the dialog shows, so its first shown position is already right. Edge cases are a null parent, which should centre the dialog on the user's screen, and a host near a screen edge. A test should check that the dialog's frame stays inside the available area, and that activating another window brings the panel back on top.